The printing helpers always lay pages out as A4 portrait. Some documents need other layouts, such as the study sheets and the study table, which are meant for A4 landscape with margins. Those documents come out wrong in the preview, on paper and in PDF files. Callers should be able to give the page layout their drawing was made for, and existing callers should keep A4 portrait. From the print preview, users should also be able to save the pages straight to a PDF file, and see a message if that fails.

Today prepareImprimante forces A4 portrait on the QPrinter used by apercuAvantImpression and imprimer. The header comment says ecrirePdf writes A4 portrait at 300 dpi too. A caller that draws landscape pages has no way to say so. The clean way is to give each of the three functions an optional const QPageLayout& that defaults to QPageLayout(). A default-built layout is invalid, so the implementation can treat "not valid" as "use A4 portrait", and existing calls compile and behave as before. I put the new parameter last on ecrirePdf, after erreur, so present calls that pass an error pointer keep working. Margins are applied only when a valid layout is given, so the old margin behaviour is kept for the default. Passing only an orientation flag would look simpler, but it would not cover page size or margins, and the drawing code for sheets and the study table probably already works in terms of a QPageLayout.

The preview dialog has no PDF export. I add an action to its tool bar, found with findChild<QToolBar*>. It asks for a file name, appends ".pdf" when it is missing, and calls ecrirePdf with the same layout, showing the error in a box if the write fails. I give the dialog and the action object names so tests can find them. Tests should check that a given layout reaches the device, that the default stays A4 portrait, and that a failed write leaves the previous file whole.